A recording should be treated as data, but replaying one still opens whatever scenario path it names, and the replay may not match what was recorded. A recording should rebuild its scenario from the scenario text it carries, or, without that text, from a preset's name only. A path from a recording should be refused, not opened. Separately, a drop fault of N frames can drop N + 1 frames, because frame timestamps are whole microseconds rounded down. A drop should cover exactly the frames it asks for.

Today the `Timeline` constructor always calls `LoadScenario(settings.scenario, presets)`. That works for live settings, but settings told by a recording go through the same route, so a replay reads whatever file its scenario string points at. I want a recorded setting to say so (a `recorded` flag) and to carry the file as recorded (`text`). I'll choose the source in a small helper. Live settings load as before. Recorded text is parsed with `ParseScenario`, and the error label names it as the recorded scenario; if the text sets no name, the scenario takes `settings.scenario` as its name. With no text, anything that `IsScenarioPath` calls a path throws a `ScenarioError` that says why, and anything else is looked up as one of our presets. I also want a second constructor that takes a `Scenario` already read, so callers that have parsed one don't parse it again. The path constructor then delegates to it. `SceneSettings` gets an explicit constructor so the existing positional construction keeps working with the two new fields.

The drop bug comes from `IsDropped` comparing seconds. Timestamps are rounded down to whole microseconds, so at a rate like 30 fps the frame just after a drop lands slightly before `at + frames/fps`, passes the `< end` test, and is dropped too. Rather than tune the epsilon, I'll count frames. I round the timestamp's frame index to the nearest integer. I take the first dropped frame as the ceiling of `at * fps` with a small tolerance, and test `frame >= first && frame < first + frames`. The width of the drop is then exactly `frames`.

Tests should check several things. A drop of N frames at a rate that doesn't divide a second evenly drops exactly N frames and keeps the frames on either side. Recorded text is used in place of the preset. A recorded path with no text is refused. A recorded preset name still loads.